The sixteen key buttons in the editor show a printed word that should stay crisp at every display scale. Nothing checks that today. If a key image is drawn at a fractional device position, or stretched to fit the button, that word is resampled a second time and turns soft. This is most likely at scales like 1.5.

I want a guarantee, for unlit and lit keys at 1x, 1.5x and 2x, that each key's prepared image appears pixel for pixel in the editor's painted picture. It should sit on whole device pixels, less than one pixel from where the key is centred in its button. I also want a way to render the editor exactly as a window at a given display scale would, without per-axis stretching, for the snapshot tool and the tests.

An ImgButton holds an unlitImage and a litImage. Each one hands out a copy prepared for a given device scale through at(k), and at double density that copy is the source itself. The existing test already pins that each face is rendered once per state and scale. Nothing yet checks where the copy lands in the final picture or whether it is resampled when drawn. The label is drawn as text over the key, so it has to be cleared before any pixel comparison means anything.

The first obstacle is getting a faithful picture. A component snapshot rounds the size and stretches each axis to fit, so it would itself resample the keys, and the test could never pass or fail for the right reason. I add a method on SkinEditor, paintAsWindow(displayScale). It takes the editor's bounds times the scale, out to the smallest containing integer rectangle, makes an RGB image of that size, applies one uniform scale transform, and paints the whole component. That matches what a window on such a display shows, and the snapshot tool can use it too. Whether ImgButton's own painting already snaps to the device grid still needs a look against this test. If it does not, its drawing must change alongside.

To check a key in the picture I compare only the key's fully opaque pixels against the picture. Edge pixels with partial alpha blend with whatever lies beneath, so they cannot match exactly. Opaque pixels drawn at an integer offset with no resampling, though, must come through unchanged in an RGB image. The check first rejects any placement where the key's bounds would not fit inside the picture, which keeps the pixel reads in range. Exact colour equality is deliberate: any filtering at all changes at least some interior pixels, and that is the failure I want to catch.

The expected top-left corner is the button's bounds scaled to device pixels, centred on the key's size, and it is usually fractional. Rather than guess how the painter rounds, I search a small window of whole pixels from one below the floor of that point to two above it on each axis. I keep the matching position nearest the ideal point. With the strict less-than comparison, the first one found wins a tie. The test then demands that a match exists and that it sits less than one device pixel from the ideal on each axis. That is tight enough to forbid a visibly off-centre key, while it still allows whichever rounding the drawing code picks.

The test builds a fresh EditorRig for each scale in 1, 1.5 and 2, and for both toggle states. It collects the ImgButton children, asserts there are exactly 16, clears every label, and sets the toggle state without notification. It paints with paintAsWindow, and it takes k as skinScale() times the display scale, so that at(k) returns the very copy the painter should be using. A SCOPED_TRACE naming the button's title, lit or unlit, and the scale makes any failure point straight at the offending key.

One smaller detail: the search returns an optional point, so the test file needs the optional header. The helpers stay in the anonymous-namespace area beside polar and centreOf, because they serve only tests.